Welltris is missing from the action games. Tetris can be launched from the menu and records its score in the Hall of Fame, but the well game has only its rules and geometry, with no playable window. We want Welltris reachable from the menu like Tetris. It should show the same style of key help, play until all four walls are blocked, announce "Game over!" once, and record the score under "Welltris". Arrow keys must follow the wall the piece is on. On a side wall, Up and Down move the piece along it and Left and Right do nothing.

Today the action folder registers only "frmTetris.SetUpForm" with the menu, and the window tests cover only Tetris. The Welltris logic already exists in the shared game code: WelltrisArrow maps an arrow key to a column shift depending on the wall, and I am adding WelltrisRing and WelltrisWallQuad so that a window can draw the perspective well. What is missing is the window itself and its menu entry. The cause is plain absence, not a bug. So alongside the new window I have to register "frmWelltris.SetUpForm" in RegisterActivities_action, the same way Tetris is registered, and extend the registration test to check it.

For the window tests I follow the pattern of the existing Tetris game-over test rather than driving the game's internal state directly. A zero-interval QTimer watches Counters().pieces. Each time a new piece appears it presses a sideways key, then R, then Return to drop the piece, and WaitUntil waits up to 60 seconds for GameOver(). This exercises the real key path and the real timer. Poking the well would skip the input handling I want covered.

The test should pin down several things. The help label starts with "Press:\n\nArrow keys to move piece,\n". Every piece index falls in 1 to 10. Each piece enters with column % 8 equal to 3, the middle of an eight-column wall. At game over, Well().Blocked(wall) holds for all four walls. "Game over!" appears exactly once. The Hall of Fame has a "Welltris" entry with the final score.

The second test checks that keys follow the wall. It keeps pressing Return until the current piece sits on wall 1 (column / 8 == 1) near the rim (row < 3), so there is room to move. Then Up must move the column back by one and Down forward by one, and Right must leave the column unchanged. That matches the per-wall mapping WelltrisArrow already defines, so the window should probably call it rather than hard-code key directions.

An edge case is a piece that never lands on wall 1 within the 20-second limit; the pressed drops should cycle through walls fast enough. The window also needs Playing(), Current(), Counters(), Well() and PressKey accessors for the tests to read and drive it.